The single-register conversion tests leave several edges unchecked. For a logic output's event code, nothing covers the last valid code, 9, or the first code past it, 10. Nothing covers a meter that refuses the event register, on either output. For the current-state word, nothing covers a value with the high byte set.

I want tests that pin each case down. Code 9 shows its own text. A code past the list, or a refused read, leaves the event field's text as it was. The rest of the read-all still completes. The current state is taken from the low byte only.

The data-driven test feeds each row's words into the simulated meter before a read. A word is a reference and a value. A value starting with "f:" sets a float, one starting with "u:" sets a 32-bit unsigned, and anything else is a plain word. The test then compares the fields named in "shown". No value form makes the meter refuse a particular register, so a failed read of one field can't be expressed at all. That is the gap I most want to close. One refused word should probably cost only its own field, and the surrounding read-all should carry on to the other fields.

I'll add a value "fail". It registers an exception fault on the meter for just that reference, as a one-register range. I choose an exception rather than silence. An exception comes back at once and touches only that register. Silence would drag the read-all through tries and timeouts and would test something else. I put the description of the forms above the column declaration, because the list no longer fits beside it.

For the event code, I test at the boundary. Code 9 is the last entry and must show "Q > Qмакс. польз.". Code 10 is the first one past the list. Like the existing row for 12, it must leave "Обратное направление потока" in place. It must not show garbage or blank the field. The refused read gets one row per output, 400155 for the first and 400157 for the second. That way both event fields are checked for keeping their text, and the type field is checked to still read "Логический", which shows that the rest of the read went on. For the current state, 258 is 0x0102. It must display as state 2, "Знач.<НГ", which shows that the high byte is masked off rather than pushing the value out of range.

Whether the conversion code already behaves this way still needs a look. If any row fails, the fix belongs in that code, not in the expectations.